The demo's per-language data is scattered. Title grounds and language codes live in SMenuColours, while the loading words and the language display names sit in separate hard-coded arrays of seven in different writers. The walk test also depends on the scattered tables. Everything should come from one place, so that adding or changing a language means one edit, and the tests keep checking the same colours.

Right now the program walk test keeps an int index per player locale, commented as indexing SMenuColours::kLanguages. ShowsMainMenu checks the title's ground against SMenuColours::kTitles at that index. The menu writer and the menu-screens writer each keep their own parallel arrays, kLoadingWords and kLanguageNames. They loop with literal counts of 7, 6, 5 and 3. Nothing ties these tables together except matching order, so a new language or a reordering can quietly mismatch a word with a colour.

I'm gathering each language's ground colour, picture code, loading word and display name into one table, kDemoLanguages, in a new DemoLanguages header. The writers will iterate over it, and the file names will be spelled from the picture code. Literal loop bounds elsewhere become std::size of their tables. In this test I only need the new include, the comment fix, and ShowsMainMenu reading kDemoLanguages[language].m_aGround. The index meaning must stay the same, with 0 for the C locale, English. The other menu tests that read kTitles[0] and kTitles[1] move the same way. They should still pin English and German title grounds to the colours the writer paints.